Each program's --help text is written out by hand: a usage line and a list of options with what they do. The command-line reader has its own separate list of option names. Nothing keeps the two in step. An option can be accepted but missing from the help, or documented under a different form. Long usage lines also have to be wrapped by hand. Both the back end's and the front end's help, and the options they accept, should come from one description per option, so they always agree.

Right now `readOption` takes an `OptionNames` struct with two string lists, valued and flags. It returns the name and value in an `OptionWord`, and the caller then matches on the name a second time to act on it. Separately, the back end's and front end's `HELP` strings list the same options by hand, including the usage line, the alignment and the continuation lines. The names get written in three places, so the help and the parser can drift apart. The back end's help, for instance, has lines like `--trace-addr` written in by hand.

I want one `Option` record per option. It holds the name, an optional value name (null means it takes no value), the help text, and a `take` callback that receives the value and can reject it with a reason. It also has an alias such as "-h", plus `needed` and `repeats` for the synopsis. `readOption` finds the word by name or alias. It keeps the existing errors: unknown option, "needs a value", and "takes no value" when a flag is written with '='. Then it hands the value, empty for a flag, to `take`. Putting the handling in the callback, rather than returning an `OptionWord` and keeping a name-to-action switch in each caller, is the point of the change: without it the names stay duplicated. `optionSynopsis` builds the bracketed usage words, with "..." for repeats, and wraps them at a width with an indent. `optionHelp` pads names out to a column, falls back to two spaces when a name is too long, and indents each later line of help by '\n'.

The callers change as well. The hand-written `HELP` strings become prose such as `ABOUT`, `AFTER`, `WRITING` and `WATCHING`, placed around the generated parts. Tests should pin down the following. The alias is accepted. "--x=" gives an empty value, and a flag with '=' is refused. A valued option as the last word gives "needs a value". Errors from `take` come through unchanged. Synopsis wrapping stays under the width. Multi-line help lands at the column, including when the head already overflows it.